In a long answer in the message list, a numbered list that runs across several rendered parts starts counting again in each part. With "1." items, item 300 shows as 1 or some other low number instead of 300. The standalone long markdown view already keeps the numbers, and the export does too. Numbered lists in the message list should count on across parts, both when the answer is shown whole and while it streams, so that it reads as in the export.

Today `LongMarkdownView::partMarkdown` builds a part from `segmentWithDefinitions`. When a part has no head and goes on with a list, it rewrites the first item's number using two file-local helpers, `orderedItemAt` and `numberInListAbove`. `numberInListAbove` walks back over lines with the same indent and delimiter, counts them and adds the count to the top number. `MessageList::partMarkdown` calls only `segmentWithDefinitions`, so its parts restart their lists. I want one shared function, `segmentAsInTheText`, next to the segment references. It returns the segment's own markdown with the continued number and the whole text's definitions, and both views call it. I'd rather do that than copy the helpers into the message list, because a copy would drift. The old guard on `hasHead()` and index 0 has to survive the move in some form.

In the fuzz target I check, for every segment of `markdownSegments(text, 256)`, that once the leading spaces and digits are stripped, `segmentAsInTheText`'s output begins with `segmentMarkdown`'s. This pins down that only the number changes and that anything added comes after the segment's own bytes. `pastNumber` clamps `npos` for lines that are all spaces, or that hold only digits after their leading spaces. A message list test with 400 "1." items, shown whole and in 700-byte pieces, checks that each part's item number matches its text.